Right now an optimisation problem hands back only a single scalar objective. Uncertainty work such as profile likelihoods and linearised regression needs to see the separate weighted deviation for each measured point. I want a problem to be able to report those per-point terms next to its evaluation, so that their squares add up to the objective. Problems that cannot supply terms should keep working unchanged.

At present Problem evaluates only through Evaluate, which returns an Evaluation carrying the objective, error and status. The calibration objective is built as a sum of squared weighted deviations, one per measured point, but those individual terms are thrown away. That leaves Jacobian-based statistics with nothing to work from. I plan to add a struct that wraps the Evaluation together with a vector of residuals, and a virtual EvaluateResiduals on Problem. Its default implementation calls Evaluate and returns no residuals, so I do not have to touch every existing problem and clones or test problems can stay as they are. I considered widening Evaluation itself with the vector, but then every evaluation would pay for allocating it even when nobody asks for the terms.

Some edge cases have to be written into the contract. A measured point outside the simulated range becomes NaN and counts for nothing. The vector is empty when status is nonzero or the result is a penalty, because a penalty leaves behind partial terms that cannot be used. JobObjective overrides the method, and FitRecordedTest and CompareCurve have to append the terms. A test should check that the sum of squares of the non-NaN residuals matches the objective up to rounding, and that the vector comes back empty on a penalty.